The notifier and settings-file code lives under a generic "app" namespace and folder, while the sound player moves under display. Settings-related pieces should live in their own settings area, so each module's dependencies are clear and the command-line predictor still builds and runs as before.

This file is the command-line predictor's driver. It keeps loader messages in a RecordingNotifier that derives from app::Notifier. Run opens the station settings through app::SettingsFile with writable set to false. Both names come from the "app" headers notifier.h and settings_files.h. Those headers, and safe_file.h, are moving to a settings folder under a settings namespace. The sound player moves to display. The element library, the test recorders and the new display window logic already include the settings paths. If this driver keeps the old includes and qualifiers, it stops compiling.

The fix here is a plain rename. I point the two includes at settings/ and requalify the base class and the SettingsFile construction. No behaviour changes: the read-only open, the model start-up and the AllSets filter stay as they are. I am not adding a compatibility alias in app, because that would leave the muddle in place. A build of this tool, plus its existing prediction tests, should confirm that nothing else still names app::.